A late joiner's catch-up is spread across each board's view. The teacher board calls every part's sendLateState in order, skips the video panel when it is missing, and then sends the "finished" control message. The other board has to repeat the same sequence. The order and the finish step should live in one shared place so the two boards cannot drift apart.

Today BoardLateState only offers sendFinished, which sends the joiner the control message of kind 6 carrying the own user id. TeacherClassView::sendLateState walks centerView, menuView, toolView, mediaView (only if non-null) and chatView itself, then calls sendFinished. The comment says this last step belongs to "either board", so the other board probably has its own copy of the walk, which still needs a look. I want a single send(uid, parts) entry point. It takes a small Parts struct of raw pointers, forward-declared so the header stays light, and every member defaults to nullptr. I prefer this to a list of parameters, because with five similar pointers the struct's named members are harder to mix up.

Inside send, the media pointer must stay optional and be skipped when null, as it is now. The order center, menu, tool, media, chat has to be kept, with the finished message strictly last. sendFinished stays public. The teacher view shrinks to one call, and the other board's caller should switch the same way. A test should pin down the call order, that a null media view is skipped without crashing, and that kind 6 is sent only after every part has sent its state.